The two SessionObservations tests that build a temporary directory use an unqualified TemporaryDirectory. They need to use the helper from the shared testing namespace instead, so the tests build against the current test helpers and no longer rely on the name resolving without qualification.

Both tests, AFirstReportKeepsAFewNumbersPerSample and AReportReadInBlocksIsTheReportOfAllSamplesAtOnce, declare a TemporaryDirectory and join a store file name onto it with the slash operator. The type is written bare. The helper is probably defined, or is being moved, inside a testing namespace in another file. If that is so, the unqualified name no longer resolves, or could resolve to something else.

I could add a using-declaration at the top of the file. I would rather qualify the two uses in place as testing::TemporaryDirectory, which keeps the dependency explicit and stays local to where it is used. Everything else stays the same, including how the file path is built from the directory and how the sessions are stored. Other tests in this file, or in other files, that construct TemporaryDirectory still need a look, because they will need the same qualification. I need no new test. What proves this works is that the file compiles and both tests keep passing.